The mail dialog test checks the "mail settings missing" message by comparing it with whatever the language lookup returns, so it would pass even if the lookup failed or returned the wrong text. The test should pin the actual German message users see.

The test in CDlgMailTest clicks OK with no mail account configured and expects one message. Today it compares that message with ccGetLngText("LI_MSG_MAILSETTINGS_MISSING"). That compares the dialog's output with the same lookup the dialog probably uses. If the key is missing, mistyped, or resolves to an empty or placeholder string, both sides still match and the test passes. The test then proves nothing about what the user reads.

I want to assert the literal German text: "Bitte geben Sie zuerst die E-Mail-Einstellungen ein (SMTP-Server)." This ties the test to the visible outcome. The cost is that the test breaks when the wording changes, which is acceptable for a check of user-facing text. The test already enters German input such as "Grüße" via FromUTF8. So I need to check that the test run actually loads the German language table and that the comparison with a plain literal handles encoding correctly. If it doesn't, the setup may need to select German explicitly. The remaining checks stay as they are: the dialog is still modal and the receivers field keeps "a@example.com; b@example.com".